The ghost shot drawing tests carry their own copy of the setup that every enemy shot drawing test needs. That copy blanks the enemy world, skips rasterizing, gives the sheet small pictures, places the camera and builds a shot with a known history. It also traces the draws and adds a probe draw that shows the tint left behind. Other shot drawing tests need the same things, so the copies drift apart and each new test file repeats them. The ghost tests should keep only what is truly ghost-specific, using shared scaffolding, with the same behaviour they test today.

Right now GhostShotDrawingTest derives from GraphicsTest and does everything itself. SetUp resets the enemy world, turns on TestSkipRasterizing, creates four 8×8 images in Sheet_e_ef_36 and puts the camera at (100.7, 50.2). TearDown undoes the rasterizing skip and deletes the images. A static Shot builds a record at (400.9, 300.6), heading 100, whose history steps 10 px left and one unit of angle per entry. Draw traces the call, adds a plain DrawImageRotated of cell 3 as a probe and returns the traced entries that are not TraceFilterImage. None of this is ghost-specific except the sheet and the probe cell.

I want to move the general part into a shared fixture header, shot_drawing_fixture.h, with a ShotDrawingTest base. The ghost fixture keeps only its SetUp, which calls the base and then fills Sheet_e_ef_36 with four cells. It also keeps its two-argument Draw, which passes cell 3's handle as the probe, so the existing TEST_F bodies don't change. I could have made the probe handle a base member, but a parameter keeps the base free of any particular sheet and lets each fixture choose its probe cell. A helper like FillSheets taking a list of sheets and a cell count fits fixtures that draw from more than one sheet.

The base has to reproduce the old behaviour exactly. That means the same camera with no shake, the same shot coordinates and history, the rasterizing skip turned on and then off, the image cleanup, and the same filtering of TraceFilterImage entries, or expected draw positions and tints will shift. Shot is probably called unqualified inside the tests, so it must stay accessible as a static in the base.

The ghost logic tests are moving toward shared helpers as well. Step and LiveShots leave GhostTest, and callers use LiveEnemyShots, which probably now comes from EnemyLogicTest. I need to check that those helpers exist there with the same counting range from EnemyShotFirst to ShotCapacity. The tests themselves are the check: all ghost drawing tests must pass unchanged.